The toolbox code refers to its buttons by bare numbers. The drawing-button table uses 4, 5, 8, 9, 10, 11. The media-import exclusions use 2 and 3. The play and edit modes use 0 and 1. Readers have to cross-reference the button layout to know what each number means, and a reordering could silently break behaviour. The buttons should be referred to by name everywhere they are handled, with no change in behaviour.

Right now ToolboxWindow works out button state from raw indices. kDrawingButtons lists {4, 5, 8, 9, 10, 11}. ButtonAvailable rejects 2 and 3 because the imports live under the media import commands. DrawnPressed returns `index == 0` outside edit mode and true for index 1. The toolbox command switch elsewhere repeats the same numbers, and so does the tool table, which has one entry per button. Nothing ties these numbers together, so the meaning of each index lives only in people's heads.

I'm adding a shared ToolboxButton enum next to the tool table declarations. It needs one enumerator per index 0 through 12, with fixed values, because editorTool(b) is still indexed by the same integer and kPlayToolEntry and kEditToolEntry have to keep their values. I'm choosing a plain int32_t-based enum over an enum class. That lets the existing int32_t parameters, the comparisons and the switch cases take the names without casts. A separate enum inside ToolboxWindow would duplicate what the command handler also needs, so it belongs in the shared header.

In this file, kDrawingButtons becomes the named play-button, path, jump-button, oval, vertical-line and horizontal-line buttons. That order differs from the old numeric order, but the loop in DrawnPressed only tests membership, so it behaves the same. ButtonAvailable and DrawnPressed use the names too. A test should confirm that every index still gets the same availability and pressed state as before, especially that 2 and 3 stay unavailable.